The main window's socket connect handlers do not match the shape of the client socket's connect event, so they cannot be wired up directly. The window also needs a way to hide all card panels and to set, mark and clear numbers on the board of called numbers when a game starts or ends. Separately, the fuzz harness should stop leaving its key file in the working directory.

Right now BasicClientSocket1Connect, 3Connect and 4Connect are declared as taking a TObject* sender and an int error. That reads like a generic error-style callback, not the connect event that TBasicClientSocket probably raises, which hands over the socket component and the TLineSocket for the new connection. I would rather make the handlers take TBasicClientSocket* and TLineSocket* than wrap each one in an adapter. The handlers then get the line socket directly, with no casting from TObject. Every definition and every place that assigns these handlers still needs a look, so that they change in step.

The board only has boardDrawCell, so it can draw cells but has no way to change them. I am adding SetBoardCell(letter, index, value), MarkBoardNumber(number) and ClearBoard. HideCardPanels sits next to CreateCardPanels for resets. The mapping of a number to a letter column and a row is the edge case to watch, mainly at the first and last numbers of each letter. Tests should check that marking a number updates exactly one cell, that clearing resets every cell, and that hiding leaves no card panel visible. The fuzz harness now writes its key file under the system temp directory.